Export currently depends on a database-wide registration step at startup, and export requests travel as SQL text. Export should become a direct, typed operation: pick rows, pick a destination file, write it. Startup should no longer prepare export hooks on the connection.

Today mainFm1::load opens the connection, checks the schema, ensures row marks and then calls ExportDestinations::registerAll on it before storing the connection in state. That registration exists only so export can be driven through statement text, for example an INTO-style statement that the database destination parsed from a SelectIntoStatement. The export form builds a row-selection QString through ExportStatements for the same reason. Export is being reshaped around an ExportRows value and writers that take an ExportJob directly, such as ExportDatabaseWriter::write, so the connection no longer needs anything registered on it. I could keep a no-op registerAll, but that only keeps a dead dependency alive.

So in this file I drop the ExportDestinations include and the registerAll call. Nothing else in load changes: the DbError handling and releaseDatabase stay as they are. I still need to check that nothing else calls registerAll or relies on functions it installed. A test should open a database through load and confirm that an export of all targets still writes rows without any registration.